In the graph editor, a Bezier curve's control points all draw the same way, so keys cannot be told apart from their tangent handles. Bezier curves should show keys as markers, handles as smaller dots, and lines joining each handle to its key, with selection still shown.

Right now GraphWidget::drawCurves draws every curve's control points with drawControlPoints and then overdraws the selected ones with drawSelectedControlPoints. A Bezier curve stores its points as key, handle, handle, key, so it has 3k+1 points with keys at indices divisible by three. All of these look alike on screen, and the user cannot tell which point sets the value and which only shapes the tangent. I want to branch per curve on hasBezierLayout(curveType(index), c->controlPointCount()). If it holds, I call a free drawing helper, drawBezierKeysAndHandles, which takes the curve, its selection and the space.

I check the layout and not just the type. A Bezier curve whose point count is not of the form 3k+1 then still falls back to the old path instead of being drawn with wrong key and handle roles. The new helper also has to mark selected keys and selected handles in red, the same way the old selected path does. A test should cover hasBezierLayout with counts such as 1, 4 and 5, and with a non-Bezier type.